Fields in the story editor handle drops through their own event filters, apart from the filters the pages and wizards use. A failure inside a story field's drop handler is not caught by the editor's usual error handling. Every field that takes a dragged resource, on pages, in wizards and in the story editor, should handle drops the same way, and a drop handler's failure should be reported instead of escaping.

Right now FieldEvents::OnDrop turns on setAcceptDrops and adds three filters through On, for DragEnter, DragMove and Drop. They accept whatever action is proposed and call the handler directly with the drop's mime data, without guard_. The page helpers have their own private ControlEvents class, and the wizards have another ControlEvents. So the same widget can end up with competing filters, and the three paths differ in small ways. I am moving the wizards' ControlEvents into the shell, with one instance per widget found through a lookup, and I am giving it a mode that takes any drop and emits the data. The pages and the story editor can then share it.

Here I ask for the widget's shared watcher, turn on any-drop acceptance, and connect its drop signal with `this` as the context. That way the connection goes away when FieldEvents is destroyed. The handler runs inside guard_ and gets &data, because it still takes a pointer. The watcher no longer swallows double-click events when nothing is connected, or drag events when it takes no drops. DroppedResourceTitle now checks that the drop's text matches the dragged name, so a name left over from an earlier drag is not reused. A test should check that dropping text on a story field calls the handler once, and that an exception from the handler is reported through guard_.